When a database file's name is not valid UTF-8, the recent-databases list stores that name as text. The bad byte turns into U+FFFD, so the stored entry names a different file. After a restart, pressing key 1 on the start page opens that other file, if one exists, or fails to open anything. The list should keep each name exactly as the file system has it, so that a recent entry always reopens the same file. Entries that earlier runs already saved with the name corrupted should be dropped, not followed.

Today usersettings writes the recent list as a QStringList under "recent/databases". A path whose bytes are not UTF-8 arrives as a QString that, once it has been through QSettings, comes back with U+FFFD in place of the bad byte. In the settings code I am storing the list as one byte array under a new "recent/databaseFiles" key instead. The names are converted with toStdString, joined by a NUL byte (no file name can hold one), and the old text key is removed. On reading, the byte key wins if it is present. Otherwise I fall back to the old text list and drop any entry containing U+FFFD, because such an entry names some other file. Another fix the code suggests is escaping names in a QStringList, but a single NUL-separated byte array is simpler and round-trips exactly.

This file holds the WizardRecent tests, and I am adding one for this case. The test renames a real three-entry file to a name with a raw 0xE9 byte through ::rename, so I need <cstdio>. It also creates a one-entry decoy named U+FFFD.89y, the very name the broken code would reopen. It opens the renamed file and checks that the list holds that name. Then it resets the form, starts again, and presses key 1. It checks that page 2 is shown with three entries and that no dialog appeared.

The second half tests the migration. It writes an old-style text list of the decoy and a kept file directly through QSettings, after removing the byte key. It then expects recentDatabases to return only the kept file. That half needs <QSettings> and usersettings::filePath.